Turning doubles into JSON numbers is the hot path when we write records, and it does more work than it needs to. One value gets several separate looks: a finiteness test, an absolute value, a round trip through a 64-bit integer to spot whole numbers, and then a second read of the raw bits for values with a few binary places. The sign is also tested in three different places. I want each value classified in a single pass, so that the common cases stay cheap, while every byte of output stays exactly as it is today.

Right now PutJsonNumber calls std::isfinite first. Next comes PutWholeNumber, which tests fabs(value) < 1e15, casts to int64_t, compares the result back to the double, writes the sign from signbit, takes the magnitude, and then emits "0", plain digits below 100'000, or the number with its trailing zeros stripped through PutDecimal. If that returns null, FewBinaryPlaces bit_casts the magnitude all over again, pulls out the biased exponent and the significand, and returns a Decimal when the value is m / 2^places with places between 1 and kMostPlaces and m under kPowersOfFive[places].oddBelow. Dragonbox handles everything else, and signbit gets checked once more before PutDecimal. All three classifications come down to the same question, the exponent and trailing zeros of the significand, and they are asked through unrelated machinery.

I want to bit_cast once and let the exponent field do the sorting. A biased exponent of 0x7FF means inf or NaN, so the output is "null". Otherwise I take odd = significand >> countr_zero and twos = biased - 1075 + zeros, which gives magnitude = odd * 2^twos. When twos is at least 0 the value is whole. When twos is negative and -twos is at most kMostPlaces, it is the few-binary-places case, and the existing oddBelow test and power of five apply unchanged with -twos as the index. A biased exponent of 0 covers zero and subnormals: zero prints "0", and subnormals go to Dragonbox as they do today. I could keep the two helpers and pass the bits into them, but the whole point is to share odd and twos, so folding them into one function is the simpler shape.

For whole numbers I limit the shift to biased < 1023 + 50. That keeps odd << twos below 2^50 with no chance of overflow, and since 2^50 is above 10^15 it still covers every whole number the old 1e15 test accepted. The digits < 100'000 case goes through PutDigits as before. Below kFifteenDigits the zeros are stripped and the number goes to PutDecimal. Whole numbers from 10^15 up to 2^50 fall through to Dragonbox and to_chars, which matches the current behaviour.

For the sign, I write '-' at out unconditionally and advance by bits >> 63. A positive value just overwrites that byte, and -0 keeps its '-' the way to_chars writes it. The to_chars branch has to start at out - (bits >> 63) so that it writes the sign itself and doesn't double it. Its end bound stays out + kJsonNumberRoom, and for negatives that pointer has already moved forward by one, so I should check that the buffer room the callers provide still covers that. The inf/NaN check returns before the sign is written, so "null" never picks up a stray '-'.

The comment on the power-of-five table needs rewording because it no longer describes a function, and the PutJsonNumber comment should say that the bits are read once. Decimal, std::optional and the int64 cast are no longer used, so I should see whether any includes can go.

The tests should fix the output byte for byte across every path: 0 and -0, NaN and both infinities, 99'999 and 100'000, 10^15 - 1 and 10^15, 2^50 on either side, negative whole numbers, 430.60546875 and its negative, a value with exactly kMostPlaces places and one with one place more, a value whose odd part reaches oddBelow, a subnormal, and a large negative whole number that goes through to_chars.